A font whose glyph outline reaches far beyond its em box, for example a TrueType square twenty ems wide, still rasterizes into a huge bitmap that gets cached. Glyphs whose outlines reach more than a few ems from their origin should instead render empty but keep their advance. That way a small malformed or hostile font cannot bloat every cached glyph.

Today both TrueTypeBackend::rasterize and Type1Backend::rasterize pass the finished builder straight to rasterize_outline. Its header comment says an oversized outline already renders empty, but that limit is general and knows nothing about the font's em size. A tiny font can therefore describe glyphs many ems across at ordinary scales, and each one becomes a large cached bitmap. The right limit is relative to the em in pixels, and only the backends know it, as scale times units per em. So I am adding a font-specific wrapper and leaving rasterize_outline's contract unchanged for other callers.

The wrapper allows eight ems plus two pixels of slack on each side of the origin. It checks min and max x and y only when the builder has bounds, and returns an empty bitmap that still carries the advance. An outline with no bounds falls through to rasterize_outline as before. A test should give one TrueType glyph a square twenty thousand units wide and expect it not to draw. It should also check that glyph 0 still draws.